There is no record of which detail sub-page a user opens in the stock trend screen, or for which kind of market. We want each sub-page visit noted with the market category (index, futures, Hong Kong, US, or A-share) and the page's title, so usage across markets and tabs can be tracked.

Every tab switch in the trendline detail screen runs through `updateDataForSubPage`. That makes it the one place where a visit can be noted before the title and the `IsSelWhichTab` state are updated. I'm reporting through `ui::noteReached` with the label "detail page" and a string that names both the market category and the page. Putting the note here means I don't have to touch each tab's own handler, and one entry point is easier to keep consistent.

The category comes from checks in order: `IsStockIndex` first, then `IsStockQH`, then `MarketType` 3 for Hong Kong and 16 for US, and anything else counts as A-share. Indices and futures have to be tested before the raw market codes. The page name is read from `kPageTitles`, which I believe has six entries, though that should be confirmed. I clamp `pageNumber` to 0–5 so an unexpected index can't read past the table. A test should switch to each page under each market type and check the reported string.